Every call to solve on the revised simplex refactorises the basis from scratch, even when the factorisation left by the previous solve already matches the current basis. This happens, for example, on a re-solve after a small change, or on the next attempt after weights were recomputed. That wastes work on repeated warm solves. The factorisation should be reused when it is known to be current. Sensitivity queries made after a solve must still see factors that match the final basis, including when the solve stopped early.

Today SimplexSolver::solve always calls refactorise at the start. That is redundant when the engine has just refactorised, which happens where weights_stale forces an exact weight computation, or when the previous solve ended on a basis whose factors are still held. I want the engine to track whether its factorisation belongs to the current basis. Then solve can skip refactorising and only recompute nonbasic values, basic values and reduced costs. I use a factor_current flag on the Engine for this. Both reset_basis and set_basis replace the statuses, so both clear it. Setting a basis by hand is the reason this must be a tracked flag and not assumed: any change to the statuses invalidates the factors.

Edge cases. Retries (attempt > 0) refactorise anyway, because trouble probably means the factors are unreliable. A solve that ends on limit or trouble may have stopped with an update not yet applied. I refactorise after those outcomes so the sensitivity calls and the next warm solve see factors that match the basis, and only then mark the factors current. The solve signature gains a leading fresh_factors argument, so any other caller of solve probably needs a look. Tests should check that a warm re-solve gives the same solution as a cold one. They should also check that set_basis followed by solve is correct, and that ranging after an iteration-limited solve matches ranging from a freshly factorised basis.